A DV AVI whose header states a rate of no standard, such as 24 fps or 23.976 fps, does open as PAL. But its frames are then placed on the header's longer frame time instead of PAL's 40 ms grid. Playback, pause, stepping and seeking to the last frame can report positions that do not match PAL frames, and the last frame and the end of the position bar can come out wrong. A file played in a standard should behave as that standard's frames: one PAL frame after another, steps one PAL frame apart, and the last frame at its PAL position, whatever the header says.

Today the AVI splitter computes the frame time from the stream header's scale and rate. It uses that value for every sample stamp, position and duration. For a PAL file whose header claims 23.976 fps, frame N lies at N × 417083 units instead of N × 400000. The rest of the player thinks in PAL frames, so timecodes, step positions, the terminal's last frame and the host's DVTime can all drift from the frame index. The header's rate still matters elsewhere. The special AVI page reads and reports it, and an invalid header must still be rejected. So I can't simply ignore it.

My plan is to let whoever owns the graph hand the splitter the standard's frame time before the file opens. OpenFile then uses that value when it is positive and falls back to the header's otherwise. I keep the header check on headerFrameTime, so a file with a zero or negative rate still gives VFW_E_INVALID_FILE_FORMAT. The setter may be called from a different thread than the one that connects the input, so I store the value in an atomic. Another option is to rewrite the rate after opening. I prefer the given frame time because it keeps a single frame-time value feeding samples, seeking and duration, so they can't disagree. The graph builder that already decides the standard still needs to pass the frame time in, and I need to check where it does that.

The splitter's own seek tests get 24 fps Type-1 and 23.976 fps Type-2 fixtures, built with the PAL frame time supplied. Duration must equal n × 400000, and every sought frame must arrive first and exact on that grid. The terminal tests get the same odd-rate files as two more parameter cases.

In this UI test I want to pin down the user-visible behaviour. While playing, the recorded timecodes must be sorted and reach at least frame 5. After pause, the deck must sit on the position StepsEndedAt reports. Each of two steps must show the next frame and report paused + n. Seek-last must land on palFrames_ − 1. The terminal's LastFrame and the host's DVTime must then both be (palFrames_ − 1) × 400000, and the bar's value must reach 400. The existing check at the end stays: the AVI page still reports the header's own 417083 frame time.